The list window tells the export code what kind of records it shows through a free-form string (`pbRegim`), and export compares that string against literals like "Person" and "Task". A typo or a case mismatch quietly falls back to CSV only and hides the vCard or iCalendar choice. The kind should be a checked, typed value, so such mistakes fail at compile time.

At present, `formatFor` takes a `const QString &kind` together with the file name. It returns VCard only when kind equals "Person" and the lowercased suffix is vcf or vcard. It returns ICalendar only when kind equals "Task" and the suffix is ics or ical. Anything else falls through to Csv. `run` reads `window.pbRegim()` the same way to decide whether the file dialog offers vCard or iCalendar next to CSV. These comparisons are exact and case-sensitive, while other code compares kinds ignoring case or after lowercasing. That inconsistency is the real risk.

`ListWindow` is moving to a typed `RecordKind` with `kind()` and `setKind()`, replacing the `pbRegim` string property. So here I switch `formatFor` to take `RecordKind` and compare against `RecordKind::Person` and `RecordKind::Task`. I also replace the three `pbRegim()` calls in `write` and `run` with `kind()`. The suffix logic and the CSV default stay exactly as they are. I could keep converting the enum back to a name string at this call site, but that would carry the same fragility forward, so I'd rather pass the enum through. Any other callers of `formatFor`, including tests, probably also pass strings and need updating.

A test should pin down that a Person with a .VCF name gives VCard, which checks that the lowercasing still applies. It should also check that a Task with .ics gives ICalendar, and that Person with .ics or any other kind falls back to Csv.